The main window's menu handlers reach straight into the coordinate-system dialog's widgets, with the dialog befriending the main window. Any change to the dialog's form can break them. The dialog should expose only which grid kind is chosen on each side, so the main window never handles its radio buttons.

Today TfrmCoordSys declares TfrmMain a friend, and its comment says the main window's menu handler fills and reads the controls. So that handler works on the UI form's radio buttons directly, and the main window has to include the generated form headers. The same pattern runs through the datum, user datum, user ellipsoid and UTM factor dialogs. They are all being moved to narrow public methods, and the main window's grid and transform work is moving into a separate commands unit. This dialog should follow the same pattern.

I'm dropping the friendship and adding two methods. ShowKinds(kind1, kind2) turns on the matching button on each side, and an unknown kind turns on none. Kind(side) returns the kind whose button is on, testing UTM, TM, G7 and ECEF in that order, and 0 when none is on. Plain ints keep the header free of engine types. The "Set Coordinate System" handler in the main window then needs rewriting around these calls, and its includes of ui_Fcoordsys.h and QRadioButton probably go. Tests should pin down the round trip of each kind on both sides, the unknown-kind case, and the 0 return when no button is on.